When a sales line or invoice total is past the largest amount an invoice can bill, the clerk gets either a bare beep or nothing. The sales-line dialog should say why. Printing an invoice should refuse with the same stated limit and not open a preview on totals it cannot bill.

Today the only place that spells out the billing limit is the invoice window's registration failure. There the overflow branch builds "請求金額が大きすぎます。請求できる金額（サービス料・消費税を含む）は" plus the formatted qint32 maximum plus "円までです。" inline. The sales-line dialog's price and factor boxes only beep when Kingaku_Disp fails. The print paths, Print_Edit_Set and Print_All, let txt::Overflow escape. I want every refusal to show its own subject followed by one shared sentence. So I'm declaring billingLimitText() in this header, next to fitBilled, which already owns the limit. That way each caller doesn't copy the string and format call. The header now needs QString.

The invoice window then builds its "too large" text from this sentence. It uses it for registration and for a new print refusal that catches Overflow around both print commands. The dialog prefixes "金額が大きすぎます。" and must not repeat the message on every box left. A flag resets once the amounts fit again. A test should add an over-limit line through the real keyboard path, both by click and by access key. It should check that the message appears exactly once, that focus returns to the price box, and that neither the list nor the W_売上データ rows change.